The file watcher misses some real changes, and a reload can leave formulas and names resolved wrongly. A file rewritten in place with its modification time set back looks unchanged, so the edit is never picked up. Formulas and defined names that mention a sheet the book did not have when they were read stay unresolved even after that sheet appears. Reloading should give the same result as opening the file anew.

Today FileStamp tells versions apart by kind, size, modification time and file identity. An atomic save is caught because the identity changes, but an in-place rewrite that keeps the size and restores the old time looks identical, so the watcher skips it. I'll add a time of any change, probably the status-change time, which a timestamp reset cannot hide. The struct comment needs to say so. I still need to check whether WrittenVersion or FileStamp should carry the field, and how it is read on each platform.

The second problem is in the reload. It keeps a formula whose text is unchanged, with its computed value. That is wrong when the formula names a sheet that was missing at read time and exists now: it stays bound as unresolved, while opening the file fresh would read that sheet. So such formulas, and defined names in the same situation, must be written anew even though their text has not changed. All other unchanged formulas keep their values, so the engine's requests stay. Tests should cover an in-place rewrite with the time restored being detected, and a formula plus a defined name that reference a newly added sheet evaluating as they would in a freshly opened book.